When sheets are combined from workbooks whose standard font differs from the result's, only explicitly stated column widths are converted. Default column widths and the heights of rows that state none can still change size. The same font note is also repeated for every sheet of a workbook. The result should keep columns and unsized rows looking as in the source, and report the font difference once per source workbook.

Today writeSheet calls DecideColumnWidths and puts an optional ColumnWidthConverter into the sheet context. TransplantSheet uses it to rewrite each col width and the sheetFormatPr defaultColWidth and baseColWidth. That converter only looks at digit widths. A sheet with no sheetFormatPr, or one that relies on baseColWidth alone, still takes its default columns from the result's font. Rows without a stated height also get the result font's natural height. The note is added on every sheet, so a workbook with many sheets repeats the same sentence.

I'm replacing the converter with a DefaultSizes value that carries both the column converter and the source font's natural row height. The transplanter can then write a sheetFormatPr where a sheet lacks one, and fix the default height. I'm not adding a second optional field beside the converter, because both parts depend on the same condition: both fonts are known and they differ. Here the context field becomes sizes. The report is still Adjusted when sizes are set and MayLookDifferent otherwise, but it is now gated on fontsReported_, keyed by the package identity, the same way macrosReported_ works. Tests should pin down three things: one note for two sheets from the same workbook, separate notes for different workbooks, and a sheet without sheetFormatPr getting converted defaults and a row height.